The archive test suites each carry their own copies of the same small helpers: reading a file back into a string, building patterned test text, reading a little-endian word from raw bytes, adding a file from memory, and finding names that hash to a given home slot. The copies have drifted. One read helper reports a failed read as "<code>" with the error number, another as "<null>", and the text generators use different patterns. I want one shared set of helpers that both the basic and the advanced fixtures use. Failures should report their error code, and each test should read the same either way.

Right now the advanced fixture defines its own `Word`, `Text`, and a static `Read(CVrkAdvance*, const char*)`. That `Read` calls `ReadFileAlloc` with `kNone` and returns "<" plus `g_nVrkErrCode` plus ">" when the allocation fails. The basic test utilities define `Add`, `Word`, `Text` and `ReadAll(COrvelPacket&, name, blockIndex = 0xFFFFFFFF)`, and that `ReadAll` returns the fixed string "<null>" on failure. The two `Text` functions share a shape but use different moduli (13 and 23), so "Text(100, 3)" means different bytes in the two suites. The hash-slot helpers are duplicated as well. One file has `NamesAtHome(home, size, count)`, which hashes "h<i>" through `HashName(..., table, 0)`. The basic format test has `Hash0` plus `NameWithHome`, built on `HashNameAll`.

I'll move all of these into one shared header that both fixture headers include. The test files then call the single versions. The read helper that survives is `ReadAll` taking a reference. The advanced tests already assert on strings like "<-33>", "<-11>", "<-35>" and "<-9>", so the shared `ReadAll` has to keep the error-code form, not "<null>". I'll check whether any basic test compares against "<null>" and update it if so. Its default block index, 0xFFFFFFFF, matches the `kNone` the old `Read` passed, so calls without an index keep working. Calling `ReadAll(*p, ...)` on a `CVrkAdvance` only works if that class is a `COrvelPacket` or otherwise matches the parameter type. I'll confirm that before relying on it.

The other option is to keep each fixture's helpers and only rename them to match. That keeps the drift, and the `Text` and failure-string differences would keep causing confusion. A single header is the plain fix. The fixture's `AddText` can then forward to the shared `Add`, passing flags, a zero high version and the low version. Its `ASSERT_EQ` contract stays the same. `AddHashed` has no shared counterpart, so it stays in the fixture.

`Text` needs a decision, because the two variants differ. Most uses write `Text(n, seed)` and read the same call back, so any single definition passes. Where a test compares stored or compacted bytes against hand-computed content, I still need to look, in case the chosen modulus matters.

For names by home slot, the shared `NamesAtHome` takes a prefix, as in `NamesAtHome(home, 16, 4, "c")` and `NamesAtHome(taken, 16, 1, "x")[0]`. Then the per-file `Hash0` and `NameWithHome` in the basic format test can go, and so can the local copy here along with its `NameHash` include. The basic test used `Hash0("(listfile)")` only to choose a home away from the list file's. A fixed constant with a comment covers that. The assertion that compared `Hashes(*p)[home].hash0` with `Hash0(names[1])` becomes a check that `slotOf(names[1])` equals `home`, which says the same thing without the hash helper. Includes that are now unused go from the fixture headers, such as `<cstring>`, `<vector>` and `VrkErrors.h`. Any file that still needs them must include them directly or get them through the shared header.

A test run should show the suites unchanged apart from the helpers. The collision, compaction, overlong-name, failed-add, growth, enciphered-table, read-only-fallback and damaged-record tests should read the same contents and report the same negative codes as before. In `ForeignOccupantAndRemovalsKeepEveryNameFindable`, the generated names must still share one home distinct from the list file's. After the head is deleted, the successor must land in that home slot.